Game state is scattered across loose globals today: player position, velocity, angle, sides and level; the shutdown flag; the volume; the box count; the key array. Tests reset each one by hand, and it is easy to miss one. I want this state grouped by concern so a caller can reset or inspect one area at a time. The replay code must keep producing the same trace rows and stop at the same point.

The replay code reads the free-standing globals directly. replay_over ends the run when shutdown is set or when run.now reaches run.until_ms. replay_trace_row formats the time, level, player x/y, vx/vy, angle, sides, volume and box_count. It then appends one digit per key, and any key outside 0..9 becomes 9. The player globals and their extern declarations are leaving the player module and moving into a world object from "world/world.h". The tests in the other files already call reset_buttons, reset_timing and reset_world and use buttons.keys. So this file has to follow: world.* for player state, level and box_count, timing.shutdown, audio.volume and buttons.keys.

I keep this a pure rename. The format string, the casts to double and unsigned long, and the key-digit clamping all stay as they are. That way existing replay traces still compare byte for byte. A test should run a short replay and check that each row matches the earlier output. It should also check that setting timing.shutdown still ends the run before until_ms.